The full-page sample list benchmark measures only one way of drawing the library tiles. Tiles can now be kept as ready pictures on a tile context and reused, so the benchmark should time both paths, cached and drawn afresh, side by side. That shows what the caching actually saves.

BM_FullPage builds a big library, sets up a LibraryTileDrawing and a SampleList, and times full-page drawing. It never hands the tile drawing a context, so every tile goes through the library each time. The binding now calls tiles.useContext(hdc) when the tile context is set, and drops it on GFX_SampleClose. The benchmark should reflect that. I give it an argument. With Arg(1) I call useContext on the tileDc the benchmark already has. With Arg(0) I leave the tiles without a context. This is better than writing a second benchmark function, because both cases share the same setup and produce rows that compare directly.

A short comment makes clear which argument means what. The timing stays manual and in milliseconds. A check worth adding elsewhere is that both arguments draw the same page. It should also check that after looksChanged() the kept pictures are redrawn and not reused stale.